Other code needs the coloured pixels of a single rain glyph for a given character, brightness and head state, without painting it into a cell. Today the only path is drawChar, which computes the glyph location internally and writes straight into the image. The glyph pixels should be readable on their own, with out-of-range requests clearly reported.

Right now drawChar checks charIndex against charCount_ and brightness against 0 to 99, then computes an offset into glyphs_. The glyphs are laid out per character, 100 brightness levels per character, two variants (normal and head) per level, each variant cellW_ times cellH_ pixels. drawChar passes that pointer to add. The indexing lives only inside drawChar, so a caller that just wants to read a glyph (probably for preview or testing) would have to duplicate the layout math.

I'll pull the range check and the offset calculation into a const public accessor, glyph, that returns a pointer to quint32 and returns null when out of range. drawChar then calls add only when it gets a non-null pointer, so bad input is still silently ignored as before and never reaches add's null-means-black path. I'm keeping the size_t casts so the multiplication cannot overflow int. A test should check that neighbouring head values land exactly one cell apart and neighbouring brightness values two cells apart, and that negative or too-large charIndex and brightness return null.